When a card is handed off, the confirmation box shows its identifier in groups of four. If the box is narrow, the text wraps at the spaces between groups, so the identifier breaks across lines. That makes it harder to read and to compare against the card. It should always stay on one line.

In tellGenerated, when handedOff is true, the box gets the identifier picture and sets its informative text to groupedIdentifier(card.identifier). That text separates the groups with ordinary spaces, and the message box treats an ordinary space as a place where it may break the line. Making the box wider only moves the problem, because some window or font size will still make it wrap. Changing groupedIdentifier itself could affect its other callers, which still need checking. So here I replace each space with QChar::Nbsp. The groups stay visibly separated, but no break can happen between them, and the grouping logic stays where it is.

The length does not change: the existing check that the text has 32 + 7 characters still holds, since seven separators sit between eight groups of four. The test that stripped ordinary spaces would now fail, because no ordinary spaces remain. It should split on the non-breaking space and join the pieces back, comparing the result to the identifier. That pins down that the separators are non-breaking.